Decoding a record is still too slow. Every cell's text is formatted on the stack and then copied again into the record's display and raw lines, and the smallest, most frequent appends (single characters, two-digit date and time fields) go through out-of-line calls. I want cell text written once, in place, with the same output as today, so that decoding large logs costs less.

Today ShortText always owns a fixed array of Capacity characters. The decoder fills one per cell and then copies that view into a TextBuffer line, and into the shared block through SharedTexts. That second copy is the waste. I want ShortText to be able to write straight into Capacity characters of room at the end of a longer buffer. The buffer side needs a way to hand out that room and then take only what was written, which is probably tail() and grow() on TextBuffer. So ShortText stores a pointer, which normally points at its own m_own array, and reset(room) re-points it and empties it. Once it holds a pointer that can point into itself, a copy would alias the other object's storage, so I delete copy construction and assignment rather than write a fix-up. The caller must guarantee that the room really holds Capacity characters. append(char16_t) moves inline, and I add appendTwoDigits for date and clock fields.

Its two digits are taken modulo 100, so callers must route larger fields, such as a garbled month, to appendNumber. appendTime's field lambda does that. The decoder and shareTexts also need reworking around this. Tests should pin down identical display and raw lines, time fields of 100 or more, 16-bit binary grouping, and digitCount at each power of ten.